The dialog preview control keeps its own private list of drawn primitives: polylines, circles, arcs and plain text. Room previews and the `vkcad render` command should draw entities the same way, with line widths, rotated and multi-line text, and layer colours. Duplicated drawing logic drifts apart, so both should share one picture model.

The preview header defines its own PreviewPrimitive with separate kinds: kPolyline, kCircle, kArc and kText. It also carries center and radius fields, and radius doubles as the text height. That struct has no line width and no text direction, and the comment does not say whether colour "by layer" is resolved. A shared picture module now defines vkgi::Primitive. Its path kind takes in circles and arcs as fine polylines and treats a single point as a dot. It adds width, a baseline direction, height, and multi-line text separated by '\n'. Its colour is a resolved index from 1 to 255. Rather than keep two parallel structs, I alias PreviewPrimitive to vkgi::Primitive and include the new header, so existing declarations in this file keep compiling.

Any code that still reads kCircle, kArc, center or radius, probably the control's own implementation and its RenderPng, has to move to the new kinds and fields. It should probably collect through the shared Collector instead of its own walk. A test should check that a circle and an arc come through as path primitives, that multi-line text is fitted fully, and that a dialog preview PNG still comes out fitted and centred with a margin.